The moments pass over pair distances is slower than it needs to be on large models. Each row block builds a per-pair record of {1, D, D², D³} in a scratch buffer and then adds those records to the bins. The cost of writing and re-reading the records is more than the products they save. I want the pass faster with bin moments exactly the same, and the scalar path must still agree with the vector kernels.

Right now `bin_distances` takes a `rec` buffer of four `uint64_t` per pair. After computing bins and offsets, it widens the offsets to double, clamps them to ±16384, and forms D² and D³. It converts these back to integers with the magic-number trick and stores them interleaved. `add_records` then does one vector add per pair into `moments_of(*to[m])`. The scratch array holds `4 * kRowBlock` words, so that is a lot of store and load traffic to save two integer multiplies. On a large model the real stall is probably the bin load itself: the bins are scattered, so a cache miss dominates each add.

So I'll drop `rec` completely. The parameter goes from `bin_distances` and its Highway dispatch, the buffer goes from the scratch struct, and the `nullptr` caller in `pair_histogram` gets updated. `moment_record` and `moments_of` go too. In their place, `add_pairs(to, off, n)` calls `add_moments` per pair and prefetches the bin pointer `kAhead` pairs later. `add_moments` forms D, D², D³ inline, modulo 2^64, so pairs sent to the sink need no clamping. The engine test should still check that bin and offset match `bin_and_offset`, and that `add_pairs` yields the same bins as the scalar rules.